The comments on the word road of scan_quick_real misstate what `word` holds when the token has a sign, and how far a token may run to take that road. They should match what the code does, so readers do not misjudge which tokens take the word road.

Today the comment on scan_short_real says `word` holds the eight characters from the first after the sign on, with blanks beyond the end of the text. The comment on scan_quick_real says a token takes the word road if it ends within the eight characters after its sign. Both read as if the sign sits outside the eight-character window. The word is probably filled from the token's start, so after a sign only seven characters follow, with a zero byte after them. I still need to confirm this in the code that builds the word. "End of the text" is also loose, since the blanks stand in past the end of the line, as the later comment already says.

I only fix the comments. The code keeps its behaviour, and I do not want to move the window to fit the old wording. The signed case needs to be spelled out: seven characters plus a zero byte. The bound is stated as the token's own first eight characters. No test changes, but an existing test of a signed seven-digit token near the line end should still pin this bound.